The benchmark labels the first station start as the step that makes the indexes on started and serial. Starting a station should no longer build those reading indexes; the first reading does. The measurement should attribute that one-time cost correctly, so "start" and "one-day report" show steady-state times against their targets.

Today `measure` first runs kestrin-station with the `start` arguments, labelled "first start, making the indexes". It then runs start again and the one-day report, each printed with a "(target < 1 s)" suffix. The record table's `create` is gaining an `Indexes` choice, and the spool and the record sender ask for `RecordTable::Indexes::ForKeeping`. So a station that only keeps records probably no longer builds the period and serial indexes. A reader builds them instead. If the benchmark stays as it is, its first start no longer measures the index build. The build cost would then fall into the targeted one-day report row and make that row look like it misses its target.

My fix is to make the first measured run a one-day report. It uses the same `with_day({"--report", "r.html"})` arguments, carries the label "first one-day report, making the indexes", and has no target suffix. The later start and report rows then measure the steady state. I also update the header comment so it says that this version's first reading makes the indexes. The optional KESTRIN_STATION_BEFORE runs on the untouched store should still come first. A run should show the index cost only in that first report row.